Access DECIMAL and NUMERIC columns are read as DOUBLE today, so every value loses any digits past about the fifteenth. Precision and scale are dropped as well, so a DECIMAL(28,10) column comes back as a bare DOUBLE and a round trip cannot rebuild it. Access decimal columns should stay exact DECIMAL columns. The precision should be kept as the column's length and the scale kept too. The type text should read like DECIMAL(28,10), and building the column should produce the engine's exact decimal with the same precision and scale. Exact numeric data should pass through unharmed.

At present, `CorrectSQLSynonymous` folds both DECIMAL and NUMERIC to DOUBLE, and its own comment admits that only about 15 significant digits survive. Nothing else in the field class expects a decimal. `HaveLength` is true only for TEXT, `HaveScale` always returns 0, and `BuildTypeString` appends a single length only for TEXT. `ADOXParseFieldInfo` takes `DefinedSize` as the length whatever the type, and `BuildColumnDefinition` sets `DefinedSize` and `NumericScale` but never `Precision`. Even if the type name survived, the precision would be lost: the catalog reports it in `Precision`, not in `DefinedSize`.

My plan is to let DECIMAL and NUMERIC both fold to DECIMAL and to treat DECIMAL as a type with a length, which is its precision, and a scale. I'll add a small const helper, `IsDecimal`, that compares `SQLType` to DECIMAL without regard to case, so the checks stay in one place. `HaveScale` returns it. `HaveLength` becomes true for TEXT or DECIMAL. `BuildTypeString` checks the decimal case first and writes "(precision,scale)", and everything else keeps the single-length form. I considered keeping DOUBLE and carrying precision on the side, but that still stores the values inexactly, which is the whole complaint.

The subtle part is the build code. The `kBuildCodes` table maps DECIMAL to `ACCESS_TYPE_DECIMAL`. Decimal columns read back from the catalog carry the numeric code, and the expected behaviour is that a decimal builds as that code, 131. I'll point the DECIMAL entry at `ACCESS_TYPE_NUMERIC` and leave a comment saying why, because the table otherwise looks like a copy-paste slip. So a column read with code 14 now folds to DECIMAL and builds as 131. That is deliberate: it is the exact decimal the engine makes.

When reading, `SQLLength` takes `column.Precision` for a decimal and `DefinedSize` otherwise. The scale is still masked with `0xFF` as before. When building, a decimal also sets `column.Precision` from `SQLLength`, while `DefinedSize` and `NumericScale` are set as before. The comparison operators should make two decimals that differ only in scale unequal. `operator==` probably already compares scale when `HaveScale` is true, but I need to check that before relying on it. `NeedLength` stays as it is. Whether a decimal should demand a length when one is missing still needs a look.

Other code depends on the old fold and has to move with it. The header comment that lists the folds, and the declaration of the new helper, need updating. The cross-database conversion expectations that assumed DECIMAL and NUMERIC land as DOUBLE also have to change. Server DECIMAL and NUMERIC should now arrive as DECIMAL with their precision, and a server BIGINT can become DECIMAL(19,0), since an Access Long holds only 32 bits. Precision above 28 has to be capped on the conversion side, keeping whole digits before decimals. That logic lives outside this class, so I'll check it there.

Tests should cover several things. Codes 14 and 131 should both read as DECIMAL and build as 131, and the type-table names "decimal" and "numeric" should too. `GetSQLType` on "decimal" should return DECIMAL. Parsing a 131 column with Precision 28 and NumericScale 10 should give length 28, scale 10, and type text DECIMAL(28,10), and building it back should give Type 131, Precision 28, NumericScale 10. A copy with a different scale should compare unequal. Plain numbers such as INTEGER should still report length 0 and scale 0.